In the campaigns window, each purchase fetched from the central shows a store name that depends on which main window the campaigns window was opened from. It should not. A purchase should show the name the local store table gives its store code, trimmed of surrounding spaces, whatever main window the campaigns window came from. This keeps the purchases grid consistent and correct.

Today BuscaCampanhas reads only the CODIGO column from lojas to build the store list. For each purchase it then fills nomeLoja by asking main_.storeName(ccdloja). That makes the name depend on whatever the main window's lookup does, which can differ by main window. The fix is to read FANTASIA alongside CODIGO in the same query that already walks lojas by sr_recno. I keep a code-to-name hash and look each purchase's store up there. That avoids another query, and the name comes straight from the local table.

There are a few edge cases. Codes and names both get trimmed, because the table can pad names with spaces. If a code appears more than once, the first row by sr_recno wins, so I only insert when the code is missing. An unknown code gives an empty string. The store list itself has to stay unchanged. A test should pad one store's FANTASIA with spaces, run BuscaCampanhas, and check that each purchase's nomeLoja and grid column 4 show the trimmed local name.